The KilledStep test, KilledInTheMiddleGoesBackAtTheNextStart, fails when its scratch directory sits on a disk that cannot make hard links, such as exFAT. In that case every row behaves like a row where links are refused, but the test only expects that behaviour from rows that refuse links on purpose. So on those disks it wrongly demands that no kept copy sits beside HOUSE.DB0. The test should pass on any disk and still check the same thing. While in these tests, overlong lines should also be wrapped to the project's narrower width.

The test builds rows from every mix of kill point, `link`, `after` and `remount`. For each row it checks how many files sit beside the drawing in DWGS. One part of that count is `unseen`. It holds when the later write is `After::LaterWrite`, the kill came `Kill::BeforeFirstWrite`, and `link != 0`. In words: a later write finds the file kept by a copy rather than a link, does not look beside it, and the start keeps that copy for good. So the expectation assumes the filesystem makes hard links whenever the row does not refuse them.

That assumption fails on exFAT and similar disks. There the real link call fails no matter what `link` says, so a row with `link == 0` also ends up keeping the file by a copy. The program then leaves "HOUSE before 1.DB0" beside the drawing. The test still expects zero files because `link` is 0, so the check on `beside.size()` fails. The program is right here. The test is asking the wrong question about the disk.

I want the test to learn what the disk can do and fold that into the same condition. Before the rows run, I write an empty file `DWGS/probe` and call `::link` to make `probe2` next to it. If that call fails, I set `linkless`. Then `unseen` becomes true when `link != 0 || linkless`. I call the raw system `::link` on purpose rather than going through `pl`, so any hook a row installs with `pl::OnFileCall` cannot colour the answer. That probably holds anyway, because the probe runs before any row sets a hook.

I thought about two other ways. One is to skip the test with GTEST_SKIP on such disks, but that throws away every row, even the ones that do not depend on links. The other is to look up the filesystem type by name, but that needs a list of which types make links, and it breaks on disks nobody thought of. Probing in the same DWGS directory the program writes to answers exactly the question that matters. The other parts of the count, `keptByWrite` and the `After::WriteDuringStep` and `After::SameSizeLater` cases, do not depend on links, so they stay as they are.

The probe has to leave no trace. The test lists the files beside the drawing and expects an exact vector, so I remove both `probe` and `probe2` right after the call. `std::filesystem::remove` just returns false when `probe2` was never made, so cleaning up after a failed link is harmless. The rest of the test stays as it is. When `linkless` is false, `unseen` is the same as before, so the check stays strict on disks that do make links. When `linkless` is true, the rows with `link == 0`, a later write and a kill before the first write must now show the kept copy and the "was not put back" log text, which is the real behaviour on those disks.

Separately, several lines in this file and in the KeptName instantiation elsewhere run past the project's column limit. These include the log-message expectations, the `refuseLinks` lambda, the `Way` loop, the `refused` test and the New-drawing dialog answers. I rewrap them so they fit the narrower width. That changes only layout and keeps every value and condition the same.